The `ical` and `vcard` subcommands of tessarin-tool each carry their own full copy of the same control flow. That flow handles `--help`, parses the archive arguments, opens the user's archive and the table, then runs the export or the import and saves. It also prints "exported N …" or the added/merged/skipped/simplified summary and maps failures to exit codes. The two copies differ only in table-specific calls, so a fix in one can easily miss the other. I want a single shared flow behind both commands. Their output, messages and exit statuses must stay exactly as they are today.

Today the `ical` command's lambda checks for `--help`/`-h` and prints `kHelp` with exit 0. On a parse failure from `parseUserArchiveArgs` it prints the help to stderr and returns 2. It then opens the archive and opens `d.Task`. For export it calls `ExportICalFile` and prints "exported %1 items". For import it calls `ImportICalFile`, then `SaveTable`, then `summaryLine`. Every failure goes through a file-local `fail` that prefixes "tessarin-tool ical: " and returns 1. The vcard command is the same shape, with `installAddrBookEvents` plus `CreateAddrBookFromUAddrFld` as its open step and "cards" as its noun.

I plan to move the whole flow into the user-archive helper as a runner. It takes a small descriptor: the command name (which feeds the error prefix), the help text, the export noun, and four callbacks for open, export, import and save. The alternative the code suggests is a template, or just sharing `fail`. I prefer `std::function` callbacks in a struct because only the table calls vary and this runs once per invocation. The import callback fills a common counts struct from `ICalImportResult`. That struct replaces `summaryLine`, whose only callers are these two commands, as far as I can tell. The save callback runs only when the import succeeds, which keeps the current behaviour of not saving after a failed import. One small change is that `ICalTexts::fromLanguage()` now runs inside the export and import callbacks, after the open step, instead of before the action is chosen. It probably reads only language settings, so the order should not matter, but it is worth a check.

Tests should pin the exit codes 0/2/1, the exact stderr prefix for each command, the "exported N items" and "exported N cards" lines, and the summary line. They should also confirm that a failing import leaves the table unsaved.